The serial port's baud-rate box offers only eleven rates, from 300 to 115200. A module configured to one of its other rates, such as 14400, 28800, 76800 or 230400, cannot be reached from the window. The box should offer every rate the module supports, so that any module can be opened.

Today baudRateItems returns eleven fixed strings, 300 through 115200. The module's own rate list also has 14400, 28800, 76800 and 230400. A module written to one of those rates, for example through the new write and read-back flow that can move it to new serial settings, then answers at a rate the port box cannot select. I am adding those four rates and keeping the list sorted by rate. The original eleven keep their relative order, and the others fit between them, with 230400 after 115200.

The rates are strings that are probably matched or indexed elsewhere. Code that selects a combo entry by position, such as saved profiles, defaults or the open-port code, needs a look, because inserting 14400 shifts the index of every rate from 19200 upward. Lookup by text would be unaffected. A test should pin down the exact fifteen-item order and check that a stored 115200 setting still selects 115200.